The timing resync handler in the stats thread runs its own retry loop around the SNTP query to get a reply that falls well inside its second. That logic belongs with the SNTP client. There it can be reused and tested without Qt, and it sits beside its documentation.

Today StatsThread::slot_timing_resync calls sntpQuery up to ten times. It accepts the first reply whose nanoseconds lie between 200000000 and 700000000 inclusive, and sleeps 100 ms with QThread::msleep between tries. The device takes whole seconds, so only the seconds value is kept. The rule is purely about SNTP, so I'm moving it next to sntpQuery as a function that returns true and fills in the seconds, or false when no reply qualifies. It uses std::this_thread::sleep_for so the SNTP code needs no Qt. The header comment states the 0.2 to 0.7 s window, the ten attempts and the roughly three-second worst case (each query blocks about 200 ms).

The caller then only sets seconds and secondsAgain and calls LumenquillAPISetTimingTime when the result is true. Behaviour stays the same: a failed query also counts as an attempt and is followed by the sleep. As before, the sleep also runs after the last failed attempt. A test should pin down both window edges as inclusive and the behaviour when no reply qualifies, which needs a way to fake the replies.